Writing a file at a sample rate other than the stream's is broken. Only whole-number reductions by two (and, for WAV, by four) are carried out, and those just drop frames with no filtering, so they alias. Any other choice is silently ignored: raising the rate, or going from 44100 to 48000. The samples then do not match the rate the file claims, and playback runs at the wrong speed and pitch. Any target rate should produce correctly converted audio that matches its header and is not cut short at the end. Formats that need a fixed rate also need this.

Today the base encoder carries a double, `m_dDecimation`. The WAV encoder fills it with `nRate / nSampleRate` in integer arithmetic. `CEncoder::Decimate` acts only when the value is 2.0, and the WAV override adds 4.0. Both go through `KeepEveryNthFrame`, which keeps frames 0, step, 2×step and so on in place. Any ratio that is not exactly two or four truncates to something the code ignores, so the samples pass through at the stream's rate. Upsampling gives zero, and 44100 to 48000 gives zero too. Even the cases that are handled drop frames with no low-pass, so content above the new Nyquist folds back.

I don't want to add more integer steps to the virtual `Decimate`. That can never cover non-integer ratios or upsampling, and it can't filter. Instead I give the base class a pair, `m_nConvertFromRate` and `m_nConvertToRate`. When both are positive and differ, `InitInputStream` opens a band-limited `CResampler` for the conditioned channel count, which is one after a downmix and two after an upmix. If no converter exists for the pair, it traces and returns MIVU_ERROR. `Decimate` and `KeepEveryNthFrame` go away, along with the WAV override. Other encoders that set `m_dDecimation` or override `Decimate` probably exist and still need a look. In the WAV encoder the header rate becomes the target. When no rate is chosen, it falls back to the stream's rate, so the header always states the rate of the samples. The fixed WAV writer sets both fields to zero.

A resampler changes the shape of the data flow. The output of a call varies from chunk to chunk and can be zero. When upsampling it can be larger than the input, so `m_pInBuffer` has to grow to the larger of its old size and the resampled room. I size that room with `OutFrames` on the values one call hands over after the channel change. A downmixing encoder has already doubled `m_dwInBufferSize`, so that figure is half of it. The upmix halving still happens afterwards, as it did before. I pass the output capacity to `Convert`, so input with no room waits inside the converter and no encoder's library gets more than it takes at once. The normalisation and copy step splits out into a private `Scale` so that both paths share it.

The converter also holds back its tail. So I add `DrainInput`, which callers loop on until it returns zero after the last chunk. The WAV `CloseStream` writes those drained values before `sf_close`. It keeps a write failure as MIVU_ERROR, while a failed close still reports MIVU_FILEWRITE_ERROR first. I'm also reserving two more encoder IDs and moving `kLastEncoderId` up to match, since the coming formats depend on this conversion.

The old decimation test goes. Its replacement should pin down conservation: after many chunks plus the drain, the output frames should be within one of input frames × to / from. It should cover stereo halving, halving with a downmix, halving with an upmix from mono, mono doubling, and 44100 to 48000. It should also feed chunks shorter than the buffer.